The small-screen window-fit test insists that the frame ends up exactly the size of the screen's work area in every language. That is stricter than what matters. The requirement is that the window fits on a small screen without needing a scroll bar, not that it fills the screen. Any change in how the window sizes itself breaks the test even when the window still fits. The test should accept any frame no wider and no taller than the work area.

Separately, the typical-reading fixture sets its daily extremes in a long, repetitive run of assignments. It should become a compact table, matching how the live readings just above it are written.

In the window-fit test, each language is shown on kSmallScreen with widestReading(). The test then asserts that frame.size() equals work, the usable area of that screen. That equality ties the test to one sizing policy: the window must grow to fill the work area exactly. The intent, stated in the comment just after it, is weaker. The whole view must fit, with no scroll bar, and there must be room for a title bar, borders and a panel. A frame that is smaller than the work area satisfies that intent but fails the equality. So I am replacing the single equality with two checks, one for width and one for height, each allowing anything up to the matching work-area dimension. Each check keeps the name message so a failure still points at the language. The minimumSizeHint bounds of 1000 by 700 above stay as they are. The scroll-bar checks that follow still guard that the content is fully visible, so relaxing this one assertion does not let a clipped layout through.

If the window-sizing code changes elsewhere, I still need to check that this test's expectations match it. That especially means checking whether anything now places or shrinks the frame on purpose.

In typicalReading(), the weather fields are already filled from a compact table keyed by W:: enumerators. The daily extremes, however, are 23 separate assignments of the form r.minMax.xxx.value = "...". I want the extremes in the same tabular style. The field names are distinct struct members, not enum keys, so a table of pointers to members fits. I am using a std::pair of MinMaxEntry MinMaxTable::* and a string literal, and one loop assigns (r.minMax.*entry).value for each pair.

I considered alternatives. A small lambda taking a reference would still need one call per field. Changing MinMaxTable into a map would reach beyond a test fixture. The member-pointer table keeps the production type untouched.

Two things need care. First, every field must keep exactly the value it had. That means all 23 entries, including the negative ones ("-3.2", "-5.1", "-9.4") and the duplicated "1287.3" for totalRainMax. Second, the table only compiles if every listed member really has type MinMaxEntry with an assignable value. Assigning from const char* is what the old lines already did, so that should still work. I should also confirm that <utility>, or some other header that brings in std::pair, is already included.

For testing, the fixture rewrite should leave every test that reads these extremes unchanged. The window-fit test should pin down only that, in each language, the frame's width and height do not exceed the work area, together with the existing no-scroll-bar expectations.